The steady-state benchmark reports how many readings per second the driver delivers and what fraction of the pause rate that is. It cannot say where the rest of each pass goes. A low rate could come from the pause-and-read window itself, from time spent inside host callbacks, or from the driver's own work. The benchmark should break that time down per reading: time spent unlocked during the pause and read, and time spent in host calls. It should also report the rate the driver would reach with host time left out. Without this breakdown, it is unclear what to optimize.

Right now the harness wraps host entry points in HOST_SCOPE, which only bumps and drops the thread-local t_in_host counter. That counter exists so allocations made by the host are not charged to the driver. BM_SteadyState then computes a median readings-per-second figure and compares it with the one-reading-per-10-ms pause budget. Nothing records how long each pass spends in the host. Nothing records how long the driver sits between OV_unlock and OV_lock, which is where the pause and the read happen. So the rate gap can't be attributed.

HOST_SCOPE already sits on every host call, so it is the natural place to time host work. I add a long long entered field. I take a CLOCK_MONOTONIC timestamp only when t_in_host goes from zero to one, and only on the acquisition thread. When the counter returns to zero, I add the elapsed time to a global atomic g_host_wall_ns. Timing only the outermost scope means nested host calls are not counted twice. Limiting it to t_acquisition_thread keeps other threads' host calls out of the pass total. A side-thread measurement would not add to the acquisition loop's wall time anyway. The destructor checks entered being nonzero, which works because a monotonic clock is not realistically zero.

For the unlocked window, I could try to infer it from sample timestamps, but that mixes in driver work. It is more direct to replace g_host.OV_unlock and OV_lock in bind_driver with wrappers. timed_unlock calls the original inside its own HOST_SCOPE and then stamps a thread-local t_unlocked_at. timed_lock adds the elapsed time to g_unlocked_ns, clears the stamp, and then calls the original under HOST_SCOPE. The stamp is taken after the unlock returns and read before the lock begins. That keeps the host's own lock and unlock cost out of the unlocked window, so the two counters don't overlap. Checking that t_unlocked_at is nonzero guards against a lock with no matching unlock, such as the first lock of a run. As with HOST_SCOPE, only the acquisition thread records. These wrappers must be installed alongside mark_thread and sample_cpu, after the U62_WRAP wrappers, so they are not overwritten.

In the benchmark, I reset both atomics together with g_driver_allocations after warmup. I snapshot them right after the measured wait, before samples and stop run, so teardown doesn't pollute them. From these I report per-reading milliseconds for the unlocked window and for host time. I also report a readings_per_s_without_host figure. It uses the wall span between samples[warmup] and samples[warmup + total] from their micros fields, minus host seconds. That indexing relies on the complete path; the early-exit branch for an incomplete run has to stay ahead of it, which I should check.

A test should check that both counters are non-negative, and that host_ms_per_reading is well below the span per reading. It should also check that pause_and_read_ms_per_reading roughly matches the 10 ms pause, and that the without-host rate is at least the observed rate. It should confirm that allocation accounting is unchanged, since HOST_SCOPE still moves t_in_host exactly as before.